The device connection page lists serial ports by bare name, and every refresh of the list throws away what is in the box and jumps back to the first port. A user who chose a port, or typed a device path by hand, loses it at the next refresh. The port used last time is not offered again either. Each entry in the port box should say what adapter it is. A refresh should keep the user's own choice or typed text, and otherwise preselect the port used last. The list should not change while the dropdown is open.

Right now SetPortNames takes a plain QStringList. It clears the combo, adds the names and sets the index to 0, or to -1 when the list is empty. The box is editable and uses NoInsert. A refresh therefore wipes whatever the user picked or typed and always selects the first entry. It also sends index-change signals that nothing asked for. Because the names are bare, the user cannot tell a USB adapter from a built-in port.

I am replacing it with ShowPorts, which takes a list of PortEntry plus a preferred name, probably the port that was saved last. Each item's visible text comes from PortEntryText. The real port name goes in the item data, so the label can be descriptive and still give the right name back. PortName() reads the current text and looks it up with an exact findText. If the text matches an entry it returns that entry's data. If not, it returns the trimmed text, which covers a typed path. I keep a copy of the last list in shown_. When the new list is equal to it, or the dropdown view is visible, I return early, because swapping items under an open popup would move the row the user is about to click.

The rule for which entry to select: the current entry's name carries over by default. The preferred name wins only if the user has not yet picked from the list and that name is present. I track this with userPicked_, set from QComboBox::activated, because activated fires only on user interaction and not on programmatic changes. If the edit text matches no entry, it counts as typed, and I restore it after repopulating. The rebuild runs under a QSignalBlocker so the refresh does not look like a selection. AdjustToContents lets the longer labels fit. The header needs the new members and declarations, and the caller that used to pass a name list has to build PortEntry values and the saved port. PortEntry needs operator== for the comparison with shown_.

Tests should pin several things down. An identical list leaves the selection untouched. The preferred port gets selected until the user activates another entry, and after that the user's choice survives refreshes. Typed text survives a refresh. PortName returns the port name, not the label. The list does not change while the popup is open. The form tests should clear QSettings so that a port remembered by an earlier window does not leak into the next one.